When a song is transposed, chord shapes the user has pinned or defined should move with their chords, but there is no settled rule for how they move. I want a shape slid along the neck by the shorter distance, so eleven semitones up becomes one down. If that would run off the neck, it should go the other way. A shape that uses an open string should not move at all. Without this, transposed sheets show shapes that no longer match their chords or sit needlessly high up the neck.

Transposing renames a chord, but a pinned or user-defined shape is a fixed set of frets. Re-deriving a voicing from the chord tables would throw away the player's choice. So the shape itself has to slide, and the rule needs to be exact enough to test. I reduce the shift to a direction and distance: eleven up is tried as one down, and twelve is no move, so the shape comes back unchanged. The exact split point between up and down at six semitones is my own choice; I won't pin it in a test until I've settled it.

The tricky cases are at the ends. A B♭ barre on the first fret can't go one fret down, because that fret would become an open string and change the voicing. In that case the shape goes the long way, eleven up, to frets 12 and 14. The same applies to two semitones down past the nut, which becomes ten up. Where the top of the neck lies probably needs a look in the fingering code so that the upward case is bounded too. A shape containing an open string is left alone, and the result is empty, because an open string can't slide with the fretted ones. Muted strings stay muted, written as 99 in key values.

The test belongs beside the existing song key tests, in its own namespace block. It is table-driven with a scoped trace per row, building shapes from key values with the keyed fingering helper. Each row checks both whether a moved shape comes back and, when it does, its exact key values.